The incident-spectrum CSV export writes the raw per-bin values under an "energy_keV,photons" header. The spectrum window plots each bin relative to the largest one. The export should match the plot, and the header should say the values are relative to the peak, so exported numbers agree with what users see on screen.

Today incidentSpectrumCsv emits one row per bin 1..GRID_BINS with number(spectrum[i]) exactly as computed. The header comment says only that the spectrum per bin 1..300 is written as computed. So the CSV disagrees with the spectrum window unless the input happens to be normalised already. I will find the maximum over bins 1..GRID_BINS, divide every bin by it, and rename the column to photons_relative_to_peak so readers know the values are relative. I am not relying on callers to pass a normalised spectrum, because the function should hold its own contract. An all-zero or non-positive spectrum needs a guard against division by zero, so in that case I write 0.0.

The header's doc comment, the engine-result test that checks the first line of exports/incident_spectrum.csv, and the form test all need updating. The form test should keep the 301-line count and the "35," prefix on row 70. It should also assert that row 70's value equals spectrum[70] divided by std::max_element over the spectrum.